The fretboard works out where each string and fret lies in several places. Painting the neck, names, markers and labels, and turning a mouse release into a string and fret each repeat the column and row arithmetic, the left-handed mirroring and the upside-down string order. These copies can drift apart, so a click could land on a different string or fret than the one drawn. The look is also set one flag or colour at a time, and the owner must then remember to redraw. I want the picture and the clicks to always agree on positions. I want the whole look applied as one unit that redraws only when something changes. Tests should be able to ask where a given string and fret are drawn.

Today the view keeps leftHanded_, upsideDown_, allFrets_, whiteBackground_ and three colours as separate members, each with its own setter and no redraw. Geometry is written out in each draw routine. Columns are 40 pixels wide and rows 20 high. Positions are flipped with mirrorX as 560 minus x, and stringOnRow swaps the order. drawChord, drawScale and drawNoteLabels each build their own rectangles, with two branches for left-handed. mouseReleaseEvent divides the point by 40 and 20 again and mirrors the column with 13 minus column. Nothing ties the drawing to the click mapping except that the same numbers are typed in both places.

I'll pull the look into a style value with an orientation part. I'll derive a geometry object from that orientation, and both painting and clicks will read from it. The view exposes fretboardGeometry() so tests and the chords page can ask where a string and fret are drawn. They won't need hard-coded pixels. The other option is to keep mirrorX and stringOnRow and only tidy the call sites. That still leaves the click code with its own arithmetic, which is the real source of drift, so I'd rather put cells, centres, placeX and positionAt in one place. The chord marker shapes become fixed insets inside a cell: a 15-pixel dot, a wider box for note names, and a narrower area for interval text. I'll check that these insets give the same rectangles as the old literal bounds, for example 13 to 28 across for a dot.

setStyle compares against the current style and skips update() when nothing changed. Otherwise it assigns and redraws, so owners no longer need to remember a separate redraw. The flag getters stay as reads through style_, so their existing readers keep working. The separate setters for these settings go away, and every caller has to switch to building a style. The chords page probably gets its style from a function of the settings, and that path still needs a look.

Some quirks have to survive exactly. String names are not quite mirrored: they sit at 7 to 27 left-handed versus 535 to 555. Left-handed note names sit one pixel higher in their cells. Scale boxes and labels are drawn from the bottom row up, which decides the order of the drawn-label record. The thicker strings are still the low ones. Before, that test was row index 3 or more XOR upside-down. Now I express it as the string number on the row being greater than half the string count, which names the same strings. Fret wires should still span 31 to 128 if rows centre at 30 through 130. Inlay dots go through the same placement as everything else, instead of their own mirrored rectangle.

For clicks, positionAt must keep the old guard. A release dragged past the left or top edge must not divide down into row or column 0. Rows outside 1 to 6 and frets outside 0 to 12 must still yield nothing, including after left-handed mirroring. When there is no position, there is no emit and no edit.

The tests should place markers and releases through the geometry's centre for a string and fret, in every orientation. A few absolute pixels, such as the open marker spanning 13 to 27, should stay pinned so the geometry itself can't drift. A page-level test should turn on left-handed with a custom dot colour. It should then confirm that the view's style equals the one derived from settings, and that each fingered string's marker centre shows that colour.